The branch layout pass always names its islands' labels vimbrel_hopN and vimbrel_skipN. When a movie already has labels of that form, the inserted labels can clash with the movie's own and the rewritten output jumps to the wrong place. The island labels need a prefix the run can choose, so a movie that uses vimbrel_ labels gets a different one. Separately, when a branch's chain of hops still falls short of its target, the branch is flagged doubtful but still sent into that chain. Such a branch should keep its original form and only be flagged.

Today `IslandLines` and the `hop` lambda in `BranchLayout::LayOut` build label names from the literal "vimbrel_hop" and "vimbrel_skip" plus the island number. Nothing checks whether the movie already uses those names, so a movie with, say, its own vimbrel_hop1: label ends up with two definitions of it. I want `BranchLayout` to take the prefix as a constructor argument, store it as `label_prefix_`, and build both the skip and hop names from it. `IslandLines` takes the prefix as a new first parameter. The header default stays "vimbrel_", so other callers and existing expectations are unaffected. The driver has to pick the prefix before pass two, probably from what pass one learned about the movie's own labels, and pass it in from `run_state`. The header comment on the island shape should note that vimbrel_ is only the usual prefix.

Once the prefix can vary, the code that strips islands back out, `without_islands`, can no longer match on the literal "branch vimbrel_skip". It has to recognise any PskipN, then check the following lines for the matching PhopN: and PskipN: labels. Hop references should be replaced only where a hop is the whole operand of a branch word and is a known island. A stray substring inside a movie's own label must not be rewritten.

The second problem is in the planner's final pass. After the fixed-point loop, a branch that is not already doubtful and whose `ChainReaches` is false only gets `doubtful = true`. Its chain is still planned, so the branch is emitted pointing at a hop that does not get it to its target. That is a fault we introduce, not one the movie had. The better fix is to call `RemoveChain` for that branch index before flagging it. The branch is then written as it was and reported as doubtful. I switch to an index loop because `RemoveChain` takes an int. Could removing one chain's islands break another branch's chain? Taking islands out only shortens the distance between other branches and their ends, so a chain that reached still reaches, and one pass is enough.

Tests should pin down several things. With the default prefix the output is unchanged. With a custom prefix, every island label uses it: the first branch line, the hop label and the skip label, and a branch sent to an island names the prefixed hop. A branch whose chain cannot reach keeps its original target line and appears among the doubtful lines, with none of its islands left behind. `without_islands` should round-trip output made with a non-default prefix and leave a movie's own similar-looking labels alone.